IoLoop::Service has grown into one long function. In a single body it reads remote output into the channel's buffers, pushes queued input out within the remote window, and handles EOF, local close and the peer's close. Because of this, each stage is hard to read, review or change alone, and the early returns that mean "channel failed" or "channel ended" are easy to mix up. I want the per-pass logic split into clearly named stages, each with a documented meaning for its return value. The behaviour of a pass must stay exactly as it is now.

Right now Service runs in this order. It services the tunnel if there is a socket, then pulls up to two streams of remote output (one when tunnelling) into buffers with a budget of 2 * kSlice each. It services the tunnel again, then writes at most one slice of queued input within the remote window. Last, it checks for requested EOF/close and for the peer's close. A single stack buffer of kSlice is shared across all of it, and every failure or finish returns false from inside the body. I'll split it into three private helpers, PullOutput, PushInput and EndIfDone, and declare them in the class. Service becomes a short sequence that keeps both ServiceTunnel calls in their present positions. I prefer this over splitting only the close logic, because the pull and push loops are the bulk of the function and have their own failure exits.

The subtle part is the return conventions. PullOutput and PushInput return false when the channel failed, so Service returns false at once, as before. They report pending work through the shared `more` reference. EndIfDone reverses the sense. It returns true when the channel has ended (freed and Finished), and false otherwise. So the two `return false` exits in the close paths become `return true`, and the trailing `return more` becomes `return false`, with Service returning `more` itself. PullOutput and PushInput each declare their own `char buf[kSlice]`. That is fine because the buffer never carried data between stages. EndIfDone needs `tunnel`, so I pass it through.

Tests should pin down that behaviour is unchanged. A full read/write round trip on a normal channel and on a tunnel should still work. A requested close should free the channel and Finish it exactly once. A peer close with unread data should keep delivering until drained before finishing. A budget that runs out should still report more work.